When a position's link to the broker drops and comes back, any traffic the broker no longer held is lost to that position. All it gets today is a note saying the entries were missed. The radio's owner still keeps recent traffic in its journal, so a position should be able to ask the owner for the numbered messages it missed and receive them. It should also be able to learn where the feed stands, so that a gap shows even before new traffic arrives.

Today a position's command to the owner is either Send or Acknowledge, and the reply is a single done/refused message. The position numbers traffic by the owner's run (`boot`) and `seq`. When the sequence jumps, it can only count the missed entries and note them. I want a third command kind, Fetch. It carries the run it refers to plus `from` and `to` traffic numbers, and `from` 0 means "just tell me where you are". The reading side has to reject negative or non-integer numbers, and it has to reject `to` before `from`. The answer can't fit the existing reply struct, so I'm adding a separate fetched-reply type on the same reply topic. It carries `current` (the owner's last number now) and `held` (the first asked number still in the journal, 0 if none or if the run differs). It also carries the owner's clock and a `last` flag, because a large range will be split across several messages.

For the entries I'd rather splice the published payloads in verbatim than parse and rewrite them. That way a fetched message is byte-identical to the one the position would have received live. The header needs the feed payload include for the traffic type. On the owner side, fetches must skip the may-send refusal, since they send nothing to the radio. Tests should round-trip a fetch command. They should check the rejection of bad numbers, and that chunked replies cover `held` to `min(to, current)` with `last` set only on the final message. A mismatched boot must give `held` 0.